The order confirmation dialog exposes many public getters, such as the delivery group, the cargo combo, the notes edit, the labels and the yes/no buttons. These exist only so tests can reach the widgets, and they widen the dialog's API for no product reason. The dialog's public surface should be trimmed, and tests should still be able to find these controls.

Today the dialog class has one accessor per child widget: deliveryGroup, cargoTypeGroup, cargoCompanyCombo, cargoNoticeLabel, notesEdit, questionLabel, summaryLabel, warningLabel, yesButton and noButton. Production code probably never calls them; the basket and stock-list tests do. I am dropping these accessors. The tests can instead look up each control by its object name with findChild, the way a user finds a control by where it is rather than through a getter. This only works if every one of these widgets has an objectName set in the dialog's constructor, for example "cargoCompanyCombo", "notesEdit", "summaryLabel", "warningLabel", "yesButton" and "noButton". I still need to check that in the constructor, because findChild returns null otherwise.

I am keeping deliveryItems and cargoTypeItems. They are lists of radio buttons built from data, and they have no stable single name to search for. I am also keeping cargoCompanies, which is data and not a widget. In the tests I will add small helpers that call findChild. The tab-order test should still walk from the first cargo-type item through the company combo, the notes edit, the yes button and the no button. That pins down that the names resolve to the same widgets the old getters returned.